Many JPEGs from cameras and editors stop just before their end marker. Every scan in them is complete, so they should decode exactly like the whole file. Files that are missing a whole scan should still be rejected as truncated. The test assets encoder can only write one interleaved sequential scan, so we can't make the non-interleaved, one-scan-per-colour-component baseline files needed to check both cases. It should be able to write those.

Today the asset encoder header declares EncodeJpeg with quality, progressive, grey and arithmetic. A sequential colour encode always comes out as one interleaved scan. I want a file with several sequential scans so a test can cut off the last SOS and expect "truncated JPEG data". I also want to check that dropping only the final EOI bytes decodes to the same pixels. I am adding a trailing defaulted bool, scanPerComponent, so existing callers keep compiling unchanged. The header comment needs to say what it means.

In the implementation I'll set cinfo.scan_info to three scans, one per component, covering coefficients 0 to 63. I only do that when there are three components. Grey has one component, so it keeps its single scan.

The hostile test then swaps its plain "without EOI" case for arithmetic-without-EOI, progressive-without-last-scan and per-component-without-last-scan cases. A decode test compares cut files to whole ones for baseline, grey, progressive and per-component files.